Today the window can only show one terminal at a time: the active tab fills the whole area under the tab bar. Users want a tiled view that shows several sessions side by side. The view should be laid out in tiles, and selection, mouse hits and text origins should match what each tile actually paints.

Right now visible_terminals returns a single place, the active session clamped to the last index, covering everything from TAB_BAR_HEIGHT down, with tiled always false. terminal_origin hard-codes offsets: 6 pixels in, and 28 or 6 down depending on whether the tile has a title bar. Those magic numbers duplicate whatever the painter uses. If the tile drawing code changes its insets, selection and hit testing would quietly drift from the drawn text.

So I want terminal_origin to ask the tiles code for the terminal area of a cell, passing whether the cell is single. Its origin then comes from the same source the painter uses. visible_terminals should take the list of shown sessions from the tiling logic and split the content rect into a grid. A place is tiled only when more than one session is shown. I guard against the grid returning fewer cells than sessions. The include of mouse.hpp goes, since the bar height now comes through the tiling and tiles headers. The test should check three things: TileAll gives both half-width tiles at y 34 marked tiled; Single gives the active session over the full area, untiled; and the origins stay at (506,62) and (6,40).